The reader has gaps that the Win32 end-to-end suite does not yet cover. A page cannot be played by keys alone. Assistive technology reads the icon-bar button text "Rstrt" instead of words. The mouse wheel does not scroll a long page. A second copy of the reader should bring a minimized first copy back as a normal window, not left on top of every other window. A crash or power cut must not lose the reader's place, and a save cut short mid-write must be survived. The suite needs to pin all of this down.

Today the suite checks the opening menus, a second copy and a locked save file, and the story with the fixture book. It expects the save file to be exactly 2,544 bytes: the page at byte 0, the sound setting at byte 2, the format mark 176 at byte 28, and the restart flag at byte 2528. The reader is now meant to save as it goes. So the file carries a journal after the record: a second copy of the record, a four-byte tag "LFJ1" and a CRC-32 of the record, 5,096 bytes in all. Every size check moves to one constant, kSavedFileSize. A new check asserts that the journal's first 2,544 bytes equal the record.

The second-copy check currently passes only if the first copy's window ends up WS_EX_TOPMOST, which is the wrong behaviour to demand. I minimize the first window before starting the second copy. Then I require that IsIconic is false and that the topmost bit is clear. The locked-file test polls for the message box's static text. I restructure that poll so the OK press happens inside the same guard, and I put the text actually read into the failure message, so a mismatch explains itself.

Accessibility is hard to test across processes here. Wine's oleacc cannot marshal IAccessible between processes: LresultFromObject fails with E_NOINTERFACE and the caller falls back to the standard object. So I build the objects in the test process with MakeNamedAccessible from win32_accessible.h, on a local button with text "Rstrt". I check that get_accName says "Going back", that the role stays a push button and that the window text is untouched. I also check that a page window gives its text as value and its title as name. This needs CoInitialize before it runs. The same text-reading concern applies in the reader's process: GetWindowText does not ask another program's controls for their text, so TextOf sends WM_GETTEXT directly.

For keys, I post WM_KEYDOWN and WM_KEYUP to whatever GetGUIThreadInfo reports as focused, then flush with WM_NULL. First Tab must reach the first choice (id 5000), and the choice must be drawn with a focus ring. I read the pixel through the screen DC and expect white before focus and black after. A second Tab reaches "?", and Enter on it opens help. The key "1" picks a choice. Because a roll decides whether the ice holds, I allow up to thirty tries, going back through restart between them. In the answer box, Enter with nothing typed must send nothing. Typing "Red Doors" past the box's limit must leave "Red Door" and not submit, since EN_MAXTEXT arrives as a WM_COMMAND from the box. Tab then sends the answer.

The wheel test opens page 4, which is longer than the window, and reads a corner pixel. The title band is black at the top and white once scrolled away. It checks one notch down and one notch back up. After a BM_CLICK on Rstrt, Page Down must still scroll the page, because a click would otherwise leave the keys with the bitmap button.

The crash tests start with a reader that plays to page 16 and wanders into the restart aside; then I TerminateProcess it. The file must hold page 16 with the restart flag, and a relaunch must offer the restart point and keep page 16. Next I write a torn record: the first 1,000 bytes from page 17, the rest from page 21, followed by a valid journal for page 17. The reader must take page 17. Last, a plain 2,544-byte file from an older copy must still be read and come back with its journal attached.